On the average beat view, a P wave the detector finds late on every beat, with a long PR, gets its end cursor placed after the QRS onset. The view then shows impossible values such as a P duration of 0,290 and a PR segment of −0,044, and it draws the cursor anyway. It should instead show no value ("–") for anything that depends on an impossible boundary, and it should not draw that boundary. A cursor the user drags before the one it ends should also give no interval instead of a negative one.

Today `computeAverageMeasures` takes plain position differences, for example Dur. P as pos(Pf) − pos(Pi) and Seg. PR as pos(QRSi) − pos(Pf). `placeWaveCursors` puts the wave cursors wherever the beats' marks put them, with no check on their order. If a P end mirrored about a late peak lands after the QRS onset, the frame shows negative or inflated numbers. I'll give `TAverageCursor` a `known` flag that defaults to true. `placeWaveCursors` will clear it when a boundary is out of the waves' order: a P end after the QRS onset, a T start before the QRS end, or an end before its peak. Moving the bad cursor to some nearby position would only invent a value. Every measure that reads an unknown cursor, and every interval whose end comes before its start, becomes NaN. The display can then print "–". The header comments need to say all of this.

Cursors that are not affected stay known. In the test case Pi and QRSi stay known, so Int. PR still reads. The painting and hit-testing code needs a look so an unknown cursor is neither drawn nor made hot under the mouse. Placing the cursor again, presumably by a drag, should probably set it known again. The test should pin down several things. Pf is unknown while Pi and QRSi are known. Dur. P, Seg. PR and Amp. P show "–", and Int. PR still reads 0.25. No blue line is drawn at Pf, and Pf never becomes hot. Finally, a QRSf dragged before QRSi gives "–".